In the data set table, editing a cell in a date-time field opens the default date-time spin box. That editor always holds some date, so once a cell has a date the user cannot clear it back to empty. Date cells should get an editor that shows and edits just the date, allows clearing the value, and stores an empty value when cleared. Other fields should keep editing exactly as they do now.

Right now the delegate's createEditor always goes through QStyledItemDelegate::createEditor, then applies a character limit if the editor turns out to be a QLineEdit. For a FieldType::DateTime column, Qt's default factory probably hands back a QDateTimeEdit. That spin box can't represent "no value", so a stored date is stuck once it's set. The project already has a DateBox widget, which I expect supports an invalid or empty date. So for date fields I'll build a DateBox myself (frameless, to fit inside the cell) instead of bending the default editor. I'll decide which columns count as date fields through m_model->fieldIndex and the data set's field type, and guard against a null data set and a negative field index.

Since the default delegate doesn't know about DateBox, I also need to override setEditorData and setModelData. The editor should take its date from ValueRole as a QDateTime, using only the date part. When writing back, a valid date becomes a QDateTime at midnight, and an invalid date becomes an empty QVariant. Non-date editors keep falling through to the base class. One thing I still need to check is whether DataSetModel::setData accepts a null QVariant and treats it as clearing the field. A test should cover three things: a date column produces a DateBox, clearing the box stores an empty value, and picking a date stores that date at 00:00.